When another program commits to the campaign file while an export or a paged `ledger log` is running, the output can mix states: the party from one moment and later log pages from another, or entries skipped or repeated. Exports and whole-log reads should each reflect one consistent state of the file.

Today `Campaign::exported` calls csv, json or markdown directly. Each of those makes several readings: the party, then the log page by page. `Private::reading` opens its own BEGIN/COMMIT around each reading, and `logPage` does the same for each page. So between readings another connection can commit. The CLI `log` command has the same problem: it takes `entryCount` once and then fetches pages in separate transactions, so an insert or delete in between shifts the offsets.

I'll add a public `readAtOnce` that runs a callable inside one read transaction. To let the inner readings join it rather than issue a nested BEGIN, which SQLite rejects, `Private` keeps a mutable depth counter, `readings`. A `snapshot` helper only begins at depth zero and only commits or rolls back when the outermost level unwinds. `reading` and the log page path then go through `snapshot`, and `logPage` goes away. If BEGIN throws, the counter must be restored. `reading` still drops `kept` on error. Tests should show that an export and a paged log stay consistent while another connection commits, that nesting issues one BEGIN and one COMMIT, and that an exception inside rolls back and leaves the counter at zero.